The unit's SysEx rules are spread around. The MIDI layer keeps its own private frame check and computes checksums from raw header bytes. The slot-address and slot-name code hard-codes 101 as the group size in several places. Patch-image building is tied to the MIDI object's internal buffer. We want one place that owns the exclusive-message rules: checksumming a message by its address, recognising a unit frame, and doing 7-bit address arithmetic. That lets images be built and parsed outside the MIDI object, and lets the library and CLI use the same rules. Slot numbering and names must not change.

Today this file holds the checksum over an address sum plus data, the nibble coders, PatchAddress, SlotFromName and SlotName. The group size appears as the literal 101 in PatchAddress (the modulo and the `n > 100` test), in SlotFromName's B offset, and in SlotName's split and numbering. Callers compute checksums by adding header[6], header[7] and header[8] themselves. VF1MIDI has a private FrameOk that tests F0, the manufacturer ID and both model IDs at their header positions, plus the closing F7. Anything outside VF1MIDI that wants to check or build a frame has to copy that logic.

I am moving the frame check here as IsUnitFrame, keeping exactly the bytes FrameOk tested. The device ID byte, the command, the address and the checksum stay unexamined, and I say so in the header. I add an overload of SysExChecksum that takes a PatchAddressBytes and a body, so callers stop summing bytes themselves. I also add LinearAddress, AddressFromLinear and AddressPlus, which treat an address as three 7-bit digits. The image builder needs that to place its third message after the first two, instead of hard-coding 10 01 74 the way AppendPatchImage does now. Giving each digit a 0x7F mask in AddressFromLinear keeps out-of-range input from leaking into the high bit. A linear value past three digits just wraps, which I accept.

Replacing 101 with kGroupSize has to keep behaviour identical. For slots 0..201, `n > 100` and `n >= kGroupSize` agree, and so do the B offset and the name split. I leave SlotFromName's `number > 101` bound as it is, since it is a name range, not the group size. The size constants (kPatchImageSize and the rest) leave this header. Those move elsewhere, probably to the patch image module, so every include that used them here needs a look. VF1MIDI and the CLI move to the shared image code, which likely now does the checksum repair ParseImage used to do inline.

Tests should pin the following. PatchAddress for slots 0, 100, 101 and 201, where slot 101 gives 04 00 00. Names round-trip through SlotName and SlotFromName, with A101 and B1 at the boundary. LinearAddress and AddressFromLinear are inverses, and AddressPlus carries across a digit. The address overload of SysExChecksum equals the sum form. IsUnitFrame accepts any device ID and rejects a bad end byte or a wrong model ID.